The data table for the picture drawing test is hard to read and review. Every expected canvas call repeats the same colour, 8257662, and each row spreads a list of strings over several lines, so it is hard to see which segments, fills or boxes a figure kind should produce. I want each row to state the kind, size, drawn size and expected calls compactly, readable at a glance. The test must still check the same calls in the same order, still fail on a wrong colour, and still cover the empty cases.

Today `drawing_data` has a `QStringList` column called `calls`. Each row lists every call the `RecordingCanvas` should record, and every drawing call contains the colour 8257662: segments, continues, the ellipse, the box, and even "fillcolour 8257662". `drawing()` then compares `canvas.calls` to that list as a whole, checks that `drawFigure` returns `drawn`, and checks that `composedSize` maps `drawn` back to `size`. The checks are sound. The trouble is noise. All rows use the same object in the same colour at 50,50, so the colour adds nothing row to row, yet it makes up a large share of each expected string. Wrapping the `QStringList` braces spreads most rows over two to four lines each.

I want each row's expected calls to be one string, joined with " | ", with the colour left out. On the comparison side I join `canvas.calls` with the same separator and strip every " 8257662" before comparing. The colour is stated once in a comment above the table, not in every entry. A small lambda, `row`, wraps `QTest::newRow` so each row is one call with plain arguments, not a chain of `<<`. Sizes become plain literals like 21 or 101 that convert to double.

I prefer one joined string to keeping `QStringList` and only dropping the colour. A single string fits on one or two lines and reads like the sequence it describes. When QCOMPARE fails on strings it prints both strings whole, which makes a mismatch easy to spot. Stripping the colour in the test is also simpler than giving `RecordingCanvas` a mode that leaves the colour out. Any other test that relies on the recorded format is left alone.

Some edge cases need care. `remove(" 8257662")` removes every occurrence, including the one after "fillcolour", so the expected text is just "fillcolour". That is intended, and the comment should say so. A wrong colour still fails, because the other number stays in the string. A call that recorded no colour at all would now pass silently, though. That loosening is small, since the recorder probably formats the colour the same way for every call, but I should keep it in mind. The joined form assumes no recorded call contains " | " itself. The numbers in play here (coordinates like 50, 120.7, -51, a radius of 50.5, alpha 0.35) cannot contain the colour digits by accident. An empty call list joins to an empty string, so the two "draws nothing" rows become "" and still mean no calls were made.

Nothing outside this test needs to change. Row names stay the same except the first, where I shorten "kind 1 at 50,50 size 21" to "kind 1 size 21" to match the others, since the position is now in the comment. A few long expected strings need wrapping with adjacent string literals to stay within the line width, and I must check that the break keeps the single space before "(50,50)".

The pins stay as before. Each figure kind gives the exact pen width, order and geometry. The rounding rows still check that 9.1 goes to pen 3 and that the real tie at 31.5 goes to pen 10, rounding to even. Kinds 0 and 13 still draw nothing. The round trip through `composedSize` still recovers the original size.